Named constants across the project follow a mix of styles. Some, like kVersion and kMaxPasswordLength in the control's source, use the k-prefixed camel case, while the rest of the codebase is moving to upper snake case. The goal is one consistent convention for constants, with every file agreeing and no change in behaviour: same values, same checks, same limits.

In this file the anonymous namespace defines two constants. kVersion is 0x00010000, meaning 1.0, and kMaxPasswordLength is 32. Encrypt uses the password length to cut both password arguments with substr before it passes them to writer_->Encrypt. SaveVersion returns kVersion, and LoadVersion rejects a stored version whose upper 16 bits differ from kVersion's with E_INVALIDARG. The names are the only thing wrong here. The same renaming runs through the image reader, the image cache, the PDF output and the registration code, so this file has to follow or it will be the odd one left out. I rename them VERSION and MAX_PASSWORD_LENGTH.

Both constants sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. The rename only has to cover their uses in this file. One risk is that VERSION is a short, generic name that a macro in some included Windows or COM header could define. That probably still needs a check, and the build would reveal a clash. The values stay exactly as they are, so saved version compatibility and password truncation do not move. Existing tests for LoadVersion rejecting a different major version and for the 32-character password cut should keep passing unchanged.